The first-generation bus strip test carries its own copies of the button style sheets (the grey, red and green frames plus the image-URL prefix builder). It also hand-rolls its fixture: resource init, creating and deleting the switcher wire, and building a workdata object bound to a fixed device identity. Other strip tests need exactly the same sheets and setup. Keeping private copies lets them drift apart, so one test can silently check a different frame than another. I want this test to rely on the shared definitions and fixture so that all strip tests check the same expectations and set up the same way.

Right now the test defines kGrey, kRed and kGreen as literal style-sheet strings in an anonymous namespace. Next to them is a sheet() helper that puts a "QPushButton{image:url(:/images/folder/file);}" prefix in front of a frame. The fixture is done inline. initTestCase calls zvInitResources, news a SwitcherWire and verifies isBound. init creates a Druvela_workdata, calls get_DevTypeID with 127.0.0.2, 0xA5 and 0xFF, and builds a Below_Widget on it. cleanup deletes the strip and the workdata, and cleanupTestCase deletes the wire.

The trouble is duplication rather than behaviour. Other strip tests need the same frames and the same device-bound workdata, and each private copy is a chance to drift. One detail shows how easy that is: the grey literal ends with a stray ";" after the pressed block, which red and green don't have. If the shared sheet text and this copy ever differ on something like that, the tests quietly stop agreeing. So I'll move the sheets into a shared StripSheets header and bring them into the local namespace with using declarations. The many existing call sites that write kGrey or sheet(...) then stay untouched.

For the fixture I'll hold a StripRig by value. start() does the resource init and wire binding and returns a bool I can QVERIFY. newLink() gives a fresh workdata, exposed as ws, and dropLink() releases it. The rig owns the wire, so cleanupTestCase goes away, and m_ws goes away in favour of m_rig.ws. I'm choosing a value member over a pointer so its destructor releases the wire when the test object dies. That means the rig itself must delete the wire, which I need to confirm when I write it. I also need to check that newLink uses the same device identity as before, or the tests would be exercising a different device type.

Order matters in cleanup. The strip holds a raw pointer to the workdata, so I must delete the strip before calling dropLink, just as it deletes before the workdata today. The later test that rebuilds the strip inside a window with side sliders also passes the workdata. It has to use m_rig.ws, and nothing else in the file should still refer to m_ws.

The test bodies don't change, so every existing assertion is what pins this down. Each slot should still pass, comparing button style sheets against the shared frames, with the wire's command queue drained in init as before. If the shared grey frame differs from the old local text, a style-sheet comparison will fail and show it. I'll also make sure the build lists the new headers and rig source for this test target.